Setting a unit's address on the programmer is written out by hand in several places. It happens in programming, in verification and in reading the flash: an 'A' command, then the high byte of the 16-bit address, then the low byte with an acknowledgement awaited. The two small byte-splitting helpers are used only for this. Because the same three-step exchange is repeated, it is easy for one copy to drift from the others. I want the address-setting exchange to live in one place, with the bytes sent on the wire left exactly as they are now.

Today `programuj`, `weryfikuj` and `czytaj` each send the address themselves. They call `wyslij(kA)`, then `wyslij(starszy(x))`, then `wyslij_i_czekaj(mlodszy(x))`, where `starszy` takes bits 8–15 and `mlodszy` takes bits 0–7 of a 32-bit counter. This happens in four spots: byte-wise and word-wise programming, byte-wise verification, and the flash read loop. All of them want the same thing, an 'A' followed by the address high byte first, with only the last byte awaited. The duplication is the whole problem. The protocol detail of which byte waits for the acknowledgement is copied each time.

I will replace the two byte helpers with one free function in the anonymous part of the file. It takes the `Programator` by reference and the address, and performs the whole exchange. I choose this over keeping `starszy`/`mlodszy` and adding a wrapper because nothing else uses them. Folding the masking into the new function leaves fewer names. I make it a free function rather than a member so the class declaration does not need to change. That works only if `wyslij` and `wyslij_i_czekaj` are reachable from outside the class, and I still need to check their access in the header before relying on it.

The edge cases are mostly about ordering. In byte-wise programming and verification, the image byte is read before the address goes out. The counter is incremented after the address exchange, so the address sent must be the value before the increment. The word-wise branch sends the address before reading `lo` and `hi`. I keep every one of these orders as it is. Addresses above 0xFFFF still lose their upper bits exactly as before, because the masks are identical.

There are no behaviour changes, so a test should pin the exact byte stream. A simulated programmer should record, for each of programming (byte- and word-wise), verification and reading, the sequence 'A', high, low. It should show that the acknowledgement is awaited after the low byte only. A counter crossing 0xFF, for instance 0x0100, should show the high byte actually changing.